Tests that save pictures for people to look at write them to different places: some to a fixed /tmp path, some to the system temp folder, some beside the test program. Two builds or runs side by side overwrite each other's pictures. Every picture a test keeps should go beside the test program of the build that made it, in one consistent way.

The cloud view test saves its picture with a hard-coded "/tmp/corvane_cloud_view.png". Other tests use QDir::tempPath() or QDir::temp(), and the main window screenshot tests build QCoreApplication::applicationDirPath() plus a slash by hand. So where a picture lands depends on which test wrote it. The fixed and temp paths are shared by every build on the machine, so two builds running at once clobber each other. The hand-built directory paths already behave the way I want, so I will make that the single rule. I will put it in one helper, keptPicturePath, in support/widget_render.h, which every one of these tests already includes or can include.

Each test then passes only the file name, and the helper puts it beside the executable. It builds the path from QCoreApplication::applicationDirPath(), so a QCoreApplication has to exist when it is called. The tests that render widgets probably have one already, but I want to check that. The header needs QCoreApplication included, and its usage comment should name the helper instead of /tmp. The cloud view test only changes where its picture is saved. Its assertions on size and colour stay the same, and nothing new needs pinning beyond the tests still passing.